The recipient record table still exposes an older two-step way to find and open one's own record: a lookup by key files or key blobs, then a separate head-opening call. It duplicates the combined open path, costs an extra private-key operation, and carries a special "key file missing" result. Only the single combined call should remain, so the interface is smaller and each record is opened once.

The class has two routes to the reader's own record. The old route is `findOwnRecord`, available with file paths or with blobs. It decrypts each candidate head whose fingerprint matches and checks the CRC. It then throws the plain head away, so `openHead` has to load the private key again and decrypt the same head a second time before writing the 112 plain bytes back. The file-path overloads read the key files themselves. That is the only reason `kKeyFileMissing` exists. The newer `openOwnRecord` already does the search and the replacement with one private-key operation on a key that is already imported. I plan to delete the old overloads, both `openHead` variants and the constant, and not keep them as thin wrappers. Wrappers would keep the file-reading and double-decrypt path alive for no caller I can name, and they would leave callers to handle three result codes.

Before deleting, I need to grep the project for any remaining caller of `findOwnRecord`, `openHead` or `kKeyFileMissing` and move it to `openOwnRecord`. Callers that started from file paths now have to load the key blob and import the key first. Reporting a missing key file becomes their job. Tests should confirm three things: `openOwnRecord` returns the first matching index, it returns `kNoRecord` when there is no match or the CRC is wrong, and the head bytes are replaced by the plain head.